The plot command numbers the --curve files into slots 1 to 4 by hand. The rest of the code now names curves by their role: desired, real, measured, predicted. Plot should place each file through that role instead, so its colours and slots follow the same mapping as the editor and the summary output. The limit of four curves should come from the same source, so that the two cannot drift apart.

Right now Run in the plot command calls SetSlot(d, k + 1, …) for each --curve file, and Setup hard-codes "> 4" as the limit. Elsewhere the editor and the project summary have moved to CurveRole and SetCurve, so slot numbers stay behind SlotOf. Plot is one of the last callers that still picks slots by integer. I'll add a fixed ordered table of roles, Desired, Real, Measured, Predicted, and index it with k. Each file then goes in through SetCurve(ws, *id, role, name, list). By the current SlotOf mapping those roles are slots 1 to 4, so the drawing should stay the same. Impulse and TargetFunction are left out on purpose. Impulse probably shares a slot with Desired, and TargetFunction shares slot 3 with Measured, so a table of all roles would put two files in one slot.

The limit check becomes std::size of that table, which needs <iterator>. The message still says "at most four curves", so it has to stay in step if the table ever changes length. A test should plot four files and check that each ends up in the slot and colour of its role. It should also check that a fifth file is still refused with the usage error, and that AutoRange still runs over the curves it sets.